Options are reached by bare integer keys such as 4 for the clear colour, 9 for the menu field of view and 23 for the options file. Config code and tests repeat these magic numbers, and the client keeps its own key names. It is hard to read and easy to mistype. Every caller should use one shared, named set of option keys.

The GLFWApp test that checks each frame clears to the colour option writes 0x336699FF through getULongPtr(4). The scripted window app reads the same literal 4, and Config's constructor fills 4, 9 to 12 and 23 to 25 the same way. Nothing ties 4 to "clear colour" except a reader's memory. GameClient uses KEY_* names from client/Config.h, so the shell and the client name the same slots differently. I plan to define the keys once in the shell, in a header that sits beside I_Config, and have every caller include it. That beats giving the shell its own copy of the client's KEY_* names or adding comments next to the numbers.

The values must not move. Each named key has to resolve to the integer that code uses today, or options files and defaults will read the wrong slot. The I_Config test that checks each key's type and default is the thing that should pin this down. In this test only the key at the getULongPtr call changes, and the test still expects the frame to clear to that colour.